The main form still holds every control of the game tab directly (map lists, demo lists, game directory, demo name, timedemo), while the sound, gun, dmflags and info tabs already live in their own page objects. The game tab should become its own page like the others, so the form stays manageable.

Right now the game tab is a bare frame, game_frame, on the form, and its widgets hang off the form itself: map_FileListBox, map_ListBox, demo_rec_name, Game_Directory, set_game, Timedemo and the rest. The sound, gun, dmflags and info tabs are already split out as soundPage, gunPage, dmflagsPage and infoPage. I'll follow that same pattern and move the game widgets into a gamePage object, instead of inventing some other grouping. The handlers, such as map_FileListBoxClick and refresh_listClick, apparently stay on the form for now, and that keeps this step small.

Every test that reaches these widgets through the form has to go through gamePage. That covers the keyboard test's F5 refresh check and its page array used for tab cycling, plus the window, browser, start/exit and game-data tests. The page arrays keep their order, with gamePage at index 3. The tests should still show that tab 3 makes gamePage visible and that the refresh fills its map list.